Building the music assets is slow. The embedded tracks and the optional tracks (written only when a work directory is given) are produced in two separate passes. I want the track writer to handle every track in one go, and it should still report one overall success or failure.

The music stage calls WriteTracks on the embedded plans into out. When workdir is non-empty, it then calls WriteTracks again on OptionalTracks into workdir and combines the results with &=. Because the two batches are split, the writer never sees the whole job. So it probably cannot share work or schedule across both batches, for example reusing the note renders that Buffer now caches. I'll change WriteTracks to take a list of sets, each pairing a batch of plans with its output directory. The stage builds that list and makes one call.

With an empty workdir the list holds only the embedded set, so the optional tracks stay skipped as before. The old code ran the second batch even if the first failed. The new writer should likewise try every set and return false if any one fails. Other callers of the old signature still need a look. Tests should check that the embedded tracks land in out and the optional ones in the work directory. They should also check that the decoded tracks keep their format, length and level.